On the users page of soporte's administration window, clearing a user's expiry date ("Sin fecha" in the "Expira" picker) can be refused by the gateway. When that happens, the person should be told, with an "Error al guardar" box naming the user and asking them to try again. The cell should go back to the date the gateway still keeps instead of looking cleared. A later attempt that the gateway accepts should empty the cell. Nothing checks this path today, so a silent failure or a cell that shows the wrong value could go unnoticed.

The cases registered in kCasos cover closing the sign-in during a download, typing the password during sign-in, switching user during the modules reload or during an administration page, and closing a page during its read. None of them edits a value on an administration page and then has the save refused. The expiry date is a case where what the screen shows and what is stored can drift apart. If the cell empties as soon as "Sin fecha" is picked and the gateway then rejects VigenciaUPD, the grid would claim the user no longer expires when they still do. So I want a scenario in which the gateway refuses the clear exactly once, and I want to check both the message and the cell. The product side of this probably needs its own fix in the users page, which still needs a look.

The grid appears to be drawn rather than made of readable child controls, so I read it from the screen. I reach the grid and the search box through VistaOpciones::ControlDePagina at fixed points on the page, which is why the file has to include VistaOpciones.h. A row counts as present when its "Activo" box shows either the ticked blue or the unticked grey. The date counts as present when row 1's "Expira" rectangle contains the grid's text colour. All these coordinates assume the id column is shown, which holds for internal staff such as soporte, so I note that beside the constants.

To make row 1 the user's row, I wait until the page is up and its list has at least a second row. That tells me the list has loaded and not merely painted empty. Then I post the user's name as characters into the search box and wait until row 1 exists and row 2 does not. Waiting for row 2 first matters: a single row on an unloaded list would otherwise pass the filter check by chance.

Clearing the date means clicking the picker's button at the right edge of the cell. Then I find the "Calendario" window, click "Sin fecha" inside its first child, and wait for the calendar to hide. I keep this in one helper because it runs twice.

The refusal is a NubeLocal::FallaArmada on /qnv that matches only a VigenciaUPD estado-500 whose p0 is the new user's id. Other traffic, such as the list read and the search, is unaffected. Scoping it in a block lets the second clear go through normally once the block ends. I create the user with a 2031-05-20 expiry, so a date is stored from the start, and I use NombreUnico so reruns do not collide.

The test should pin down several things. The date shows before any edit. The "Error al guardar" box appears with the exact text "No se pudo guardar la fecha de expiración de <user>. Intente nuevamente." The refusal is hit exactly once, which rules out silent retries. After dismissing the box the cell still shows a date, and I save a capture there for inspection. Then a second clear, with no failure armed, empties the cell. Finally SigueSinCuadros confirms that no stray dialogs are left. The case goes into kCasos as ClearAValidityDateTheGatewayRefuses.